Saving a large grid takes far longer and uses far more memory than it should. The whole file is first assembled as one long text and only then turned into Windows‑1252 bytes, so at its peak the grid exists several times over in memory, and each cell is copied on its way out. Saving should cost little more than the finished file itself and run in one pass. The file on disk must stay byte for byte what it is today, including how line breaks inside cells are rewritten, so existing files and readers keep working.

Right now `GitterModell::SaveToFile` builds a `QString` line by line through a small lambda that appends the content and a `\n`. That covers the version, column and row counts, the joined `FileParam`, `m_sortier_cols`, every cell through `zelle_fuer_datei(Cells(c, r))`, and, if `save_ColInfo` is set, the column info and the four selection values. At the end the text goes through `speicher::nach_1252` and then to `speicher::datei_ersetzen`. So a big grid lives as UTF‑16 text that keeps growing and reallocating, then as the converted byte array, and every cell probably comes back from `Cells` as a copy. That is where the time and memory go.

My plan is to write the bytes directly into one buffer that is allocated once at its final upper size. To size it before writing anything, I need all the lines up front. The five header lines go into a fixed array, and the column‑info and selection lines go into a `QStringList` that I build before the cells but write after them, so the order in the file stays the same. Cells I read by const reference from `m_zellen` through a small lambda, which saves a copy for each cell. Where a row or column lies beyond what is stored, it returns a static empty string, which should match what `Cells` gives for an unset cell. I want to check that once. For the bound, I count each line's `size()` plus one for the newline. In 1252, a character takes one byte, and `size()` counts UTF‑16 units, so it is never below the character count. A cell whose breaks get replaced never gets longer, because `\r\n` and a lone `\r` or `\n` each become one `zeilenzeichen`. So the sum is a safe upper bound.

I could simply reserve the `QString` and keep the conversion, but that still holds both forms at once and makes a second pass. I could also stream to a `QFile`, but `datei_ersetzen` takes the whole content, probably to replace the file in one step, and I don't want to give that up. So the speicher side needs a 1252 buffer that is constructed with a capacity, has a `zeile` call that encodes a text and appends a newline, and can hand over its bytes by move. It has to encode exactly as `nach_1252` does, including for characters outside 1252.

`zelle_fuer_datei` currently starts with a shortcut that returns the text unchanged when there is no break. If I keep it, the function returns a copy, which defeats the reference. Instead, I'll move the check into a separate `hat_zeilenumbruch` that scans for `\n` or `\r` once, without allocating. Only cells that really contain a break go through the replacing path, and all others are passed by reference straight to the buffer. `zelle_fuer_datei` then always replaces, so every caller of it needs a look to make sure none relied on the shortcut. The result is the same either way, only the cost differs.

The progress calls stay as they were: stage 0 at the start, stage 1 per cell with the row, and stage 2 on the failure path. The error message for a failed write and `m_letzter_fehler` also stay unchanged. The footer still writes `m_col_count` or 0 depending on whether any column has info, then either the parameter string or the width per column.

A test should save a grid and compare the file byte for byte with the current output. The grid should contain cells with `\r\n`, a lone `\r`, a lone `\n`, umlauts and ß, an empty `FileParam`, and both settings of `save_ColInfo`, with and without column info. It should also cover a grid whose row or column count is larger than the stored cells, so those cells come out as empty lines, and it should load the saved file back and check the cell values.